Several report test fixtures each carry their own private helper that walks the pages of the last print job and collects the text drawn there. The copies have different names (`printed`, `texts0`) and one of them trims trailing spaces while the others do not. The in-process report fixture also opens the WData table and its indexes by hand. I want every report test to read printed text through one common helper, so the tests agree on what "the printed lines" means. Adding a new report test should not mean pasting the loop again.

Today the layout-command fixture, the code-table report fixture and the in-process report fixture each define a helper over `printing.last()->pages`. Each helper keeps every op whose kind is `ports::CanvasOp::Kind::Text` and returns its bytes. The layout-command version passes each string through `xbase::trimTrailing` and the other two do not. The in-process fixture also looks up the WData schema with `store::findSchema`, opens the table with `store::Table::open`, and adds each index file in a loop, all inside its own record-adding helper. None of this is specific to one report, so I want these helpers in the shared test base that the fixtures already use for `messages()` and `site`. From there each test can call `allTexts()`, and the in-process fixture can get the open table from `openWData()`.

The real question is trimming. If `allTexts()` never trims, the layout-command expectation "0000000001 SOMCHAI NONE" may start failing on trailing padding. If it always trims, the code-table and in-process expectations, which were written against raw bytes, could change meaning. Those expected strings show no trailing spaces, so trimming probably makes no difference there. Still, I need to check what the shared helper actually does before I rely on it for all three fixtures. I am not adding a flag for trimming. One rule for every report is the point of this work.

No behaviour under test changes. The expected vectors stay the same, including the empty-job case, the single page-top line, and the out-of-data cases. What the tests must pin down is that every one of those assertions still passes through the shared helper. For the in-process fixture, records appended and deleted through `openWData()` must still leave the deleted tickets out of the report.